When the relay restarts, the tail reader only asks for records again on its next ping. A relay start that lives less than a ping period can be missed entirely, and its records are never printed. Also, when one relay start gives way to another, the reader switches over silently, even if the old start never said where it stopped. The reader should ask again as soon as it is connected. When a start is replaced without having said where it stopped, it should print one line on standard error saying records may be lost, so the gap is never hidden.

Today `history_reader::request()` sends "last N" when no identity is known, and "after identity seq" otherwise. It sets `m_awaiting_start` to true whatever `send` returns. When a "start" line brings a new identity, `on_message` just adopts it and resets `m_last_seen` to one before the first number, with no word to the user. Re-asking after a reconnect probably depends on the ping cycle driven by `tick`. So a relay that comes up and goes away within one period can pass unnoticed, and any records it took are skipped without a trace.

I want the socket's connection state to drive requests directly. I'll add a `connection_monitor` member built on `m_socket`. Its callback calls a new `on_connected()`, which requests again unless the reader has already ended. The monitor must be declared after the socket so that it is destroyed first. Relying on a shorter ping instead would only narrow the window, not close it. I'll also make `m_awaiting_start` take the result of `send`. A request the socket refuses while there is no connection then isn't treated as outstanding, and the next connect sends it again.

The relay will now send "end identity seq" when it stops. I'll track that with a flag that is set when an "end" names the current identity and cleared whenever the identity changes. On an identity change, I warn if there was a previous identity and it never ended. The very first start has no previous identity, so it never warns. An "end" for some other identity leaves the flag alone.

Tests should check several things. A request must go out promptly on connect. Records from a short-lived relay start must be printed. The warning must appear exactly once when a start is replaced without an "end", and not at all when an "end" came first. A send that fails while disconnected must leave the reader not awaiting a start.